The three parameterized fault-injection test fixtures, ProgramKilledTest, ServerKilledTest and RenameRefusedTest, write their empty class bodies as "{ }" with an inner space. This doesn't match the formatting the formatter expects, so format checks probably flag this test file. The bodies should be written the formatter's way so the file passes those checks cleanly.

Each of the three fixtures inherits from FaultInjectionTest and from ::testing::WithParamInterface of its own parameter struct: ProgramKill, ServerKill and RefusedRename. None of them adds members, so each body is empty. They are all currently written as "{ }". The formatter probably collapses an empty brace pair to "{}", so these lines differ from its output and would fail a format-on-check step, or get rewritten the next time someone runs it. I could change the formatter settings to allow the inner space, but that touches every file the configuration covers just to suit three lines. Fixing the three declarations is the smaller move.

This is a whitespace-only edit. Inheritance, parameter types, the PrintTo overloads and the TEST_P bodies all stay exactly as they are. I'll write all three the same way so nothing stands out. No new test is needed. The existing parameterized suites should still compile and run as before, and running the formatter over the file afterwards should change nothing.